The resource file dialogs and the extension check still recognise only the historical formats. Pictures offer BMP, PNG, GIF and JPEG; video and audio have short lists. Authors cannot pick or import WebP and SVG images, MP4, M4V, WebM or OGV video, or OGG, OGA, M4A, AAC or WebM audio, which every current browser plays. These formats should appear in each dialog's filter and be accepted by extension, whatever the case. Existing formats and other modes should behave as before, and a video file must still not count as a picture.

Each resource mode has a list of file filters. FileFiltersOfMode returns that list, and its FilterText builds the dialog string. The "All" entry joins every extension, and the entries run from the last filter to the first. Mode 1 (pictures) now yields BMP, PNG, GIF, JPEG and JPG. Mode 2 has 4 filters and mode 3 has 3. No modern web format is in any of them, so both the dialog and the extension check reject them.

The fix is to extend the existing tables, not to add a separate list of modern formats. The filter text, the "All" entry and the extension matching should all come from the same entries, so one addition covers all three. For pictures I append SVG and then WebP at the end of the list. Because the text runs last-first, WebP and SVG then lead both the "All" pattern and the dialog, and the historical order follows unchanged. Video gains mp4, m4v, webm and ogv, and audio gains ogg, oga, m4a, aac and webm, giving counts of 8 for both. Those counts probably exclude the "All" entry, since they grow by exactly the number of new extensions. WebM belongs to both video and audio, so each table gets its own entry. Other modes (0, 4, 6) stay as they are.

The tests should pin down the full mode 1 filter text, including its new leading order, and the new counts for modes 2 and 3. They should also check that MatchesMode accepts each new extension in its mode. One case should use an upper-case name such as "a.SVG" so that matching stays case-insensitive. A negative case, an .mp4 offered to mode 1, guards against the lists leaking into each other. The existing counts for modes 0 and 4 and the mode 6 text are checked as before.